The back-office simulator has no way to answer the station's request for a PDF through the system proxy endpoint, and it has no documents to serve under an "afc" area. Stations that fetch tickets or documents this way get errors from the sim. It should answer both requests the way the real back office does, so this flow can be exercised offline.

Right now `handle` sends every path that begins with "api/" to `handleApi` and everything else to `handleFile`, which serves ticket PDFs, downloads and other files. The proxy PDF path, "api/sys/proxy/proxyGetPdf", therefore lands in `handleApi`, which probably has no route for it. The same is true of any "afc/" document path in `handleFile`. I want the proxy endpoint to be treated as its own thing rather than squeezed into the API dispatch table. It needs the store, the whole request and the base URL, so I check for that exact path before the "api/" prefix test and pass it to a proxy handler that lives in a separate AFC module. Inside `handleFile`, "afc/" paths go to a document handler with the remainder after the four-character prefix and the query string, and that check comes before the download/safe-file lookup.

The fault and delay handling stays as it is, because the new branch is taken after the scripted-fault check and `delayMs` is still set on the response it returns. Tests should cover three things: the exact proxy path returns a PDF that the sim generated, "afc/…" with query parameters reaches the document handler, and other "api/" paths still reach `handleApi` unchanged.